A number of test sources, including the local tree rules tests, don't match the project's clang-format style. Include blocks are out of order, long initializer and EXPECT_EQ lines run past the column limit or are wrapped by hand, and anonymous struct declarations put the opening brace on the same line. Running the formatter over these files today produces diffs, which adds noise to unrelated reviews and makes a format check fail. The goal is for these test files to come out unchanged from the formatter, with no change in behaviour.

In this tree rules test, the include of common/volumes/LocalVolumeLayout.h comes before the client/backup/localtree headers. The kLayout initializer is a single line that runs past the column limit. The anonymous table structs used by TogglesFollowTheAncestorAndHomeFolderRules and PathFormsAndSiblingOrder open their brace on the same line, and one getMaskedBackupSet expectation is wrapped by hand even though it fits on one line. The formatter rejects all of these. Its rules are probably to sort includes within a block, break before a struct's opening brace, and pack arguments up to the column limit.

My plan is to run clang-format on the file rather than fix it by hand. That way the result matches the style exactly, and the other test files that need the same cleanup come out consistent: the format-compatibility test's fileValues chain, the queries fixture's addFiles list, and the persistence test's savedSet expectation. Hand edits could satisfy a reader and still fail the check. For the include reorder I need to be sure nothing depends on the headers' order. The controller headers probably don't rely on LocalVolumeLayout being declared first, but a build will confirm that. The same goes for BackupSetFiles.h moving below TreeViewController.h in the fixture-based test.

Nothing here changes what the code does. String literals stay byte-for-byte the same, including the split SQL and schema strings. The expected lists keep their order, and the table entries keep their values. No new tests are needed. What matters is that the whole suite still builds and passes unchanged, and that running the formatter a second time over these files produces no further edits.